The tool option toolbars build their small widgets (blank spacer labels, toggle options with an icon and tooltip, and drop-down buttons that open an editor) in a way that has no test coverage, and the menu behind such a button is easy to leak or to show with stale contents. I want these pieces to behave the same way everywhere and be checked. A spacer is an empty label a few pixels wide. An option keeps its text, tooltip and owner. A drop-down button opens at once, refreshes its editor before every opening, and takes its menu with it when it is destroyed.

Several tools put option widgets on a QToolBar: an empty QLabel used as a gap, checkable QActions with an icon, and a QToolButton whose menu holds a QWidgetAction editor (stroke style, for example). The shared helpers in MTools that build these, addLabel, createOptionAction and createOptionMenuButton, are what the option bars rely on, so their contract should be pinned down rather than left implicit in each tool.

The risky part is the menu button. The QMenu is probably created without a parent, so that it is not drawn inside the tool button's layout or tied to the toolbar's styling. A parentless menu is not freed by the object tree, though, so the helper has to schedule its deletion when the button goes away, probably with deleteLater on the button's destroyed signal. The editor also has to show current values each time the menu opens. The cleanest route is to let aboutToShow call a showWidget slot on the editor action. Because QWidgetAction has no such slot, the helper probably looks it up by name, so any editor that declares it gets refreshed, rather than requiring a particular base class. I still need to check how the helper connects this.

For the test I add a small QWidgetAction subclass whose showWidget slot only counts calls. That needs Q_OBJECT in the test source, so the file has to keep its moc include (this probably needs a look). The test then checks several things. The spacer is the toolbar's last widget, has empty text and a minimum width of 3. The option action keeps its text and tooltip and has the given parent. The menu button takes the given text as both its text and tooltip, and uses InstantPopup.

For the menu itself, the test checks that it exists, has no parent, and holds exactly the editor. Emitting aboutToShow must raise the editor's counter to 1. Finally, the test deletes the button and flushes DeferredDelete events, then checks through a QPointer that the menu is gone. That last step catches the leak directly instead of relying on process teardown.